The vorlix-clean command-line tool offers no bash completion script, so users have to type commands and options out in full. A run also stops at the first folder it cannot enter. Users want a way to print a completion script. They also want an opt-in mode where an unenterable folder is reported and the run carries on, instead of the whole run being abandoned.

Today this header's Command enum knows only help, version, list, run and folder. Options has no way to ask a run to continue past a folder it cannot enter. The parser matches each option word by hand in a chain of string comparisons, with the command scoping written inline. A completion script built from that would soon drift from the parser. So I want one option table that both parsing and the completion/usage text are generated from. I'll add a kCompletion command for --print-completion and a keep_going flag in Options. The exit status probably has to let "something was skipped" outweigh "some files stayed".

SlotName is going away. It probably has no caller left once target building moves into the shared run code, but that still needs a check. The main entry point must print the script for kCompletion and use the generated usage text. Tests should cover three things: --print-completion parses to kCompletion; keep-going is accepted only where the table allows it; and -h, --help and --version still resolve as commands.